The test that checks a copied deliverable folder uses the copy's own platform libraries builds that folder from a hard-coded list of six shared libraries, taken from RTS_LIBRARY_PATH. When the build adds or renames a library, the copy goes stale. It should copy whatever the build actually produces.

Right now ACopiedFolderUsesThePlatformLibrariesOfTheCopy reads RTS_LIBRARY_PATH, makes a "lib" folder in the TempTree, and copies librts.so, libwin32.so, libtabrelay.so, libkitbag.so, libmnulfim.so and libfoliobox.so by name. Then it copies nibfold from TEST_BIN_DIR. Whenever the set of built libraries changes, that list has to be edited by hand, and a missed entry gives a copy that does not match the real build. The library-placement test helpers already contain copy_built_libraries. It makes the folder and copies every .so under TEST_BUILD_DIR "/lib", overwriting existing files. It sits in an anonymous namespace there.

Rather than write a second directory walk here, I'll move that function out of the anonymous namespace and declare it in installed_copy.h. Then this test can call it with copy / "lib". That makes both the make_folder call and the RTS_LIBRARY_PATH lookup unnecessary. TEST_BUILD_DIR only has to be defined where the helpers' file compiles, not when this test compiles, since copy_built_libraries uses it there. The nibfold copy and the loader_list check stay as they are, so the test still pins that every listed library resolves inside the copy.